When an input box has the focus and is empty, pressing the Back key only tries to delete a character that isn't there, and the user stays stuck on the page. Back in an empty box should go back instead. This should work the same way as when no box has the focus, so users have a way out of pages whose first control is a text field.

When the menu bar hands Back over as a WM_HOTKEY (VK_TBACK in the high word, zero modifiers in the low word), oxInputBox::PreTranslateMessage calls DeleteChar(false) and RequestRepaint() every time. In an empty box that does nothing. The device's own rule is a beep, but a beep still leaves the user unable to go back. I want a zero ValueLength() to give the key back to the window. The simplest way is to post a WM_KEYDOWN of VK_TBACK with repeat count 1, then the matching WM_KEYUP with the previous-state and transition bits set, to msg->hwnd. That matches the path the key takes when no box has the focus. I'd rather do this than call some navigation routine directly, because it keeps a single route for Back. Then I break out so nothing gets deleted or repainted. A box that has text still deletes before the caret as it does now.

The editing-sequence test needs a case: Back in an empty input leaves the value null with the caret at 0. The actual back navigation shows up in the windowed program's walk, not in this unit test.